The object every port job receives is still called a session, yet it stands for one run of a command against one port. The declaration and comment of the record-forgetting helper should speak of that run, matching how the callers now read.

Today runForgettingRecord takes a CliSession and documents that the job writes to "the session's port". Its body uses only the fields that belong to one run against a port: the port in access.selection, the err stream for the "nothing was sent" reason, and then job(). Jobs across the CLI (the apply steps, demo write and erase, reportOutcome, writeDemoFile) are moving to take a PortRun with the same access, err, report and ackTooLate members. This declaration has to follow, or it stops matching its definition and the forgettingRecords wrapper, which now passes a PortRun.

I am only renaming the parameter type and rewording the comment to "the run's port", which also matches the next comment, already about "the run's records folder". Keeping a CliSession overload would leave two names for the same thing. The behaviour stays the same. A test should still check that a record that cannot be forgotten returns CliExit::Failed, writes the reason to err, and never runs the job.